The test sources for the LCSF reader and writer no longer match the project's formatting rules. Several lines run past the narrower column limit now in force. Comment alignment and the wrapping of long calls, signatures and string literals also differ from what the formatter produces. A formatting check of the tree therefore flags these files, and every later edit drags unrelated whitespace churn into review. The files should be brought in line with the formatter's current output with no change in behaviour, so that the check passes and future changes stay focused.

The reader tests were last formatted under a wider line limit. Two places in them exceed the current one. The v2Header helper's signature is too long. So is the createLCSFFile expectation in the test for unknown versions and missing folders. The two raw-byte strings built from adjacent literals are laid out the way the formatter no longer accepts. The trailing comments in VariableHeaderParsingRules also sit one column off from where the formatter wants them. None of this is a logic problem. It is drift between the text and the formatter. The neighbouring test, benchmark and library sources show the same drift, so they need the same treatment in the same pass, or the check will still fail elsewhere.

I want the formatter's own output rather than hand-wrapping to something that merely fits. If I wrap by hand, the next run of the tool will rewrite it again. For the v2Header signature that means moving `ranges` onto the continuation line. For the createLCSFFile call it means breaking after `nullptr,` and indenting the call beneath. Some results look clumsy. In one library file an error message literal ends up split as "past " and "the ". I accept that, because the concatenated text is identical and fighting the tool with suppression comments would be worse.

The adjacent-literal byte strings need care. "\xF0\x00" is kept apart from "FC", and "\x12\x00" is kept apart from "ED", because hex escapes greedily consume following hex digits. Joining them would turn "\x00" followed by F and C into a single wrong escape and change the bytes. The formatter puts each literal on its own line, which is fine as long as they remain separate tokens. The explicit lengths of 4 and 6 passed to std::string also have to stay, since the data contains embedded zeros. Likewise the inline entries built with std::string("a.mp3", 5) and std::string("tool\0", 5) keep their lengths untouched. I will only move the trailing comments, not the expressions.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. That includes the VariableHeaderParsingRules case, where the bad entry must still stop the parse with one header kept. It also includes the extended-header case, where the entry pointing past the end of the file is dropped. A formatter dry run over these files should then report nothing.